Several places decide whether a resolved path lies inside a folder, and each carries its own copy of that rule. The copies have drifted: one does not treat the file system root specially, and none refuses an empty root. The refusal to overwrite a write-protected file also differs by place: one path checks only the mode bits, another also asks whether the process may write. I want one rule for "inside the folder" and one for "write-protected", so the airport writer, the importer, the copy tool and the set replacement all refuse the same paths.

In this file a local `inside` helper checks containment. It returns false for an empty real path, accepts anything starting with a slash when the root is "/", and otherwise wants an exact match or the root plus a slash as a prefix. `sideFilePath` and `writeTarget` call it. `writeContained` writes through a local `writeFileSafely`. That function refuses a target that exists but is not a regular file, and one whose mode has no write bit at all (it calls `::stat` directly). Then it hands off to `wq::xml::writeFileAtomically`.

The trouble is duplication that has already diverged. The importer has its own `insideFolder`. The copy tool's `inside` has no "/" case, so with root "/" it builds the prefix "//" and matches only "/" itself. Write protection is split the same way. The set replacement refuses when the mode lacks write bits or `access(W_OK)` fails, while `writeFileSafely` looks only at the mode bits. A file the process cannot write, whose mode still has a write bit, passes here but is refused there.

So I am putting `wq::isInsideFolder` beside `isRegularFile` and calling it from every site. It also refuses an empty root, which none of the copies did. A failed `canonicalFilePath` on the root can then no longer turn into a prefix of "/". The write-protection test becomes `wq::isWriteProtected`: on Unix it combines both conditions, elsewhere it uses `QFileInfo::isWritable`. With that rule shared, `writeFileSafely` has nothing of its own left. `writeContained` and the save context can call `wq::xml::writeFileAtomically` directly, and the `sys/stat.h` include goes. `writeTarget` already refuses non-regular targets and links leading outside before `writeContained` writes. The save context does not go through `writeTarget`, though. I still need to check that `writeFileAtomically` itself refuses non-regular and write-protected targets, probably by calling `isWriteProtected`. Otherwise both refusals are lost on those paths.

Elsewhere, the header declaration and its comment for `writeFileSafely` go, and the `writeContained` comment should name the call it makes now. `ReplaceFiles` moves under spline so it can use the shared check, and its includes follow. While I am in `replaceTogether`, I also want each backup kept until its folder sync succeeds, with every step undone if a sync fails.

Tests should fix the containment rule. Root "/" contains any absolute path. An empty root or empty real path gives false. "/a/bc" is not inside "/a/b". The root counts as inside itself. For writes, `writeContained` should leave a file with no write bits untouched and report "cannot be written". On Unix, so should a file with write bits that the process may still not write.